When the LVM test sandbox attaches a loop device, the kernel may still list partitions left behind by an earlier user of the same loop number. Those stale partition nodes look like they belong to the new image. That confuses tests and can make them flaky. Attaching a loop should give a device with no leftover partitions, so each test starts clean.

Right now AttachLoop runs the attach tool and trims the device path it prints. If the status is zero and the path starts with /dev/loop, it records the path in m_loops, tracks it in g_loops and writes the config. Nothing checks what the kernel already believes about that loop number. Loop devices get reused, so the partition entries from a previous holder can outlive their image. Later tooling then sees partitions that are not ours.

I want to look in sysfs under /sys/class/block/<name>. Any child whose name starts with the loop name, is longer than it, and has a "partition" file counts as a partition. Checking for that file, and not only matching names, avoids counting unrelated entries. If the directory can't be opened, I treat it as having no partitions. Only when something is found do I run partx -d on the device through the existing RunProcess and FindTool helpers. This keeps the common case cheap and stays with tools the sandbox already uses. I don't check partx's result. A test should attach a loop whose number still carries stale partitions, then assert that none are listed after the attach.